Numeric flags such as --parallel and --max-result-tokens are described in help and the man page as taking a "string", and their defaults are printed in quotes, as if they were text. Help should say these flags take an "int" and show their defaults as plain numbers, so users can tell what value to pass.

Today a flag is either a Bool switch or a String, and every consumer branches on `kind == Flag::Kind::String`. The help table appends " strings" or " string" for String flags. `FlagUsage` quotes any non-empty String default. The man page writer, the completion helper `TakesNextValue`, and the parser's `lastValue` and value collection use the same check. A numeric flag therefore has to be declared String, and help misdescribes it. I mean to add an Int kind that parses exactly like String and only changes what help says. If I leave the existing checks alone, the parser would treat an Int flag as a boolean. So I replace every String check with a `TakesValue()` predicate that is true for anything but Bool, and I move the naming of the value into `ValueType()`. That way the help table and the man page agree.

In `ValueType` I write the switch so a future kind is flagged by the compiler rather than silently falling through. An Int default is printed bare, while String defaults stay quoted, and an empty default still prints nothing. Tests should cover three things. Help must show "--x int" with "(default 4)" unquoted. String and list flags must still read "string"/"strings" with quoted defaults. An Int flag must consume the next argument and keep its text value in parsing and completion. The commands that declare numeric flags, probably the parallel and max-result-tokens helpers, still need to be switched to the new kind.